The GDI layer cannot open a device context for the screen by its driver name. Code that asks for the "DISPLAY" driver, in any letter case, to make compatible memory DCs and bitmaps for drawing gets nothing back. It should get a working screen-kind DC. Any other driver name, or none, should still fail.

Today a caller can get a memory DC only through CreateCompatibleDC. That function takes null or a valid DC, rejects any unknown handle, and inserts a fresh DC made by makeDC(true, nullptr) into the handle table. Screen-oriented code often opens the screen by driver name first and derives memory DCs and compatible bitmaps from it, and that path has no entry point here. There is no real display device behind this layer, so the honest answer for "DISPLAY" is a DC of the same kind CreateCompatibleDC(nullptr) returns. Delegating to it keeps one code path and means DeleteDC handles the result unchanged. The device, output and mode arguments are ignored, and the declaration's comment needs to say so.

The driver match has to ignore case, so I use pal::text::equalsNoCase, which brings in the text header. A null driver is checked before comparing so it does not get dereferenced. An empty string and other names like "WINSPOOL" return null. The test should cover "DISPLAY", "display", "WINSPOOL", empty and null. For each DC that is made, it should build a compatible DC and a 500×75 bitmap, set and read back the corner pixel, then delete everything cleanly.